"Load image..." can get stuck on a bad file. A file that has been chosen is remembered even when it cannot be read or drawn, for example a text file or a 16-bit TIFF. From then on, every "Load image..." reopens that same file, reports the same failure, and never shows the file dialog, so there is no way to pick another image. Only an image that was actually shown should be remembered for next time. A failed choice should leave the earlier setting alone. A remembered file that stops loading should be reported once, and the next attempt should ask again.

Today `openImageFile` reads the "imageFile" setting. If it is empty, relative, or no longer a file, it runs the "Load image..." dialog and writes the chosen absolute path into the setting straight away. Only then does it build an `Image` and hand it to `mediator->addImage`, all inside `openReporting`. The existing window test even confirms the stuck state. It picks "broken.tif", expects the setting to hold it afterwards, and then shows that a second `openImageFile` asks no question at all. The file still exists, so the "gone" check never fires.

The cause is that the setting is written before anything is known about the file. The dialog is skipped whenever the remembered path exists. That check looks only at the filesystem, not at whether the file loads. I could make the check smarter by probing the file before storing or reusing it. But the failure can come from reading in the `Image` constructor or from drawing inside `addImage`. Duplicating either test would drift. It is simpler to judge by the outcome.

So in the main window I will track whether the path came from the setting or from the dialog. The load goes in a try/catch. If it throws and the path was the stored one, I remove the setting and rethrow, so `openReporting` still reports the error in the usual way. If it throws and the path was freshly chosen, nothing is written, and the earlier setting (none, or a file since moved) stays as it was. The setting is written only after `addImage` returns.

Most of the work is in this test file. The broken-image test loses its assertions about the setting and about not being asked again, because they describe the behaviour I am removing. I will add a small helper that writes a real image with `Image(4, 2, depth).writeFile`, which needs "images/image.h". A new table-driven test then goes over a 16-bit TIFF, a text file named .tif, and an 8-bit TIFF, using `std::function` for the makers. Each case runs twice: once with no prior setting and once with a setting pointing at a moved file.

Each run pins the following. Exactly one dialog request is made. The setting equals the chosen file only when the image was shown, and otherwise equals what was there before. The canvas gains painters only when shown; the test expects two per image. A failure produces a three-line report. On a second call, a shown file opens again without a dialog, while any other file is asked for again.

The "stored file is gone" test currently uses non-image files, so it relies on the setting being kept after a failure. It needs real 8-bit images instead, and it should now expect no error output at all. I will also extend it to replace the stored, previously working file with text. That must produce one three-line report, leave no "imageFile" setting, and lead to a dialog on the next attempt, where a freshly written third image is remembered. The 16-bit case depends on the image library refusing to show such a file. The test assumes that behaviour, and I should confirm it still holds rather than take it for granted.